For a base of 0, the curve and the table each work out 0^x in their own way. The curve's row computation has one inline rule. PowerValue's constructor has another, and that constructor has no answer for x < 0. The two should agree: 1 at x = 0 (including -0), 0 to the right of the axis, and no value to the left of it or at a NaN x. Callers also need a way to ask for a^x and be told when there is no value.

Today curveRow handles p.a == 0 with its own check: nothing unless x >= 0, then 1 at zero and 0 beyond. The PowerValue constructor sets m_exact to x == 0 ? 1 : 0. The constructor's contract excludes x < 0 for a zero base, but it does not enforce it, so a caller breaking the contract quietly gets 0 instead of "no value". I want one constexpr helper, powerOfZero, returning an optional int. Both places will take the zero base from it, and I will add PowerValue::of, which returns no value where the helper does. Writing the condition as !(x >= 0) rejects NaN as well as negatives, and -0 compares equal to 0, so it gives 1. The constructor can use value_or(0) and keep its contract, with the check living in of.

A test should cover both the helper and of across these points: -1, -LDBL_TRUE_MIN, 0, -0, LDBL_TRUE_MIN, 3 and NaN. Where there is a value, PowerValue's compare should give 0 against the expected 1 or 0. It should also confirm that a nonzero base still gets a value from of when x is negative: 2^-3 to 21 digits is 1.25e-1.